ReplaceInPlace's promise needs proving: the file must read as its old text or its new one wherever the writing program is killed. Today the tests cannot kill a program at one exact system call, or fake a file system that lacks a feature.

The test-support header offers FIFOs, an endless device node and a small tmpfs that can be filled. That covers a full disk, but not a writer killed between its reserve, write and truncate steps, nor a file system whose fallocate answers EOPNOTSUPP. ReplaceInPlace is about to depend on exactly those steps: it reserves room with FALLOC_FL_KEEP_SIZE, pads a shorter text with blank lines and truncates afterwards. Killing the test process itself would end the test, so the work has to run in a child process, and the parent then inspects the file.

I am declaring RunInChild, which takes a std::function<int()> and an initializer_list of SyscallFault entries. Each entry has a syscall number, an optional errno and bits that must all be set in the third argument, so an open with particular flags can be singled out. Every matching call either kills the child or, when an errno is given, fails with that errno without being carried out. The function returns what work returned, or the negative signal that ended the child. A fault kills with SIGSYS, so the implementation is probably a seccomp filter installed after fork. It needs <cstdint>, <functional> and <initializer_list>. The tests should kill at SYS_fallocate, SYS_pwrite64 and SYS_ftruncate, with the new text both longer and shorter than the old. They should also run a second writer in a child while the test holds flock on the file.